When quarnctl follow switches the suite between the LOCAL and NETWORK directory sets, it can do so while a report copy is running, which leaves the copy writing across sets that have changed beneath it. A switch must wait until no copy is running, and a copy must not start while a switch is in progress.

Run in the copy procedure takes the directory sets and goes straight to work without coordinating with anything. The follower in quarnctl, meanwhile, looks at the share and may rewrite which set is in force. With no exclusion between the two, a switch can land in the middle of a transfer. The platform layer gains a SharedLock, keyed by ShareFollow::TransferLockKey(), that any number of holders can take together but only one can take alone. I have Run take the shared side with lockShared() at its start and hold it to the end through the RAII destructor. That way several copies can run at once, while the follower's tryLockAlone() fails and it reports that it is waiting. A plain exclusive FileLock would make copies serialize against each other, which is not what is wanted here.

lockShared() waits while a switch holds the lock alone, so a copy started during a switch simply begins after it. Where no lock file can be made, the fd stays -1 and the copy proceeds unlocked, the same as FileLock's writers. The test should check from inside the progress callback that a switch cannot lock, and afterward that it can again.